The instrument simulator's --fault option can only make a command go silent, answer "NG", hang, or answer random bytes, or make the instrument absent. That leaves two real-world behaviours we cannot reproduce in tests.

The first is an instrument that answers correctly but very slowly. The second is an instrument that answers with a specific, plausible-looking but wrong reply, such as "NG" to *IDN?, a logging set carrying another set's label, or a bare CR LF.

We need both so the download code's handling of slow links and wrong-but-well-formed replies can be exercised. The usage and error messages must describe the new forms.

Today ParseFault accepts silent, nak, hang and garbage with a ":PREFIX", plus a bare "absent", and stores a kind and a prefix. Instrument::Handle then maps the first matching fault to a canned Reply. Every faulted command is dropped rather than carried out. None of the existing kinds lets a test choose the exact bytes that come back, or keeps the true answer while delaying it. Those are exactly the cases the download tests now want, for example an "NG" for a set, or another set's label in place of L2.

I am adding two kinds. Drip returns Answer(command), so the command really runs, with a per-byte interval taken from the instrument. Reply returns a fixed text plus kEnd. For Reply, the prefix and the text share the one argument. I split at the first '=', so a reply may itself contain '=' and commas, as in ":MEM:DATA? L0=X0,a=b". Neither command prefixes nor the "NG" style of reply need an '=' inside the prefix, so splitting at the first one rather than the last is the right choice. An empty text after '=' is allowed and yields just CR LF. An empty prefix ("reply:=ZAVEL") still means every command. If there is no '=', parsing fails with a message giving reply:*IDN?=NG as the example. The "needs a command prefix" hint also gains "=NG" for Reply.

Fault gains a text field, so existing aggregate initialisations may take a third member. Reply gains dripIntervalMs, with 0 meaning no drip. Instrument gets SetDripInterval with a default of 1000 ms. The header comment must now say that Drip, alone among the faults, still carries out the command. Something in the transport layer probably has to honour dripIntervalMs when sending, and that still needs a look.

Tests should pin down the following. Reply answers with its text and CR LF, keeps commas and '=' intact, and leaves other commands alone. Drip gives the real "OK" for a set command with the configured interval, and leaves a non-matching command undripped. The parser tests should cover both split cases, and reject "reply:*IDN?" and a bare "drip".